Everything in the extended controls (the bevel and the timer) is written directly against Qt. The same is true of forms and base controls. So none of the layer's own rules can be built or tested without Qt, and no other toolkit can be plugged in. I want these files split so that they hold only what the VCL itself decides: which lines a bevel of a given shape and style consists of, and what a timer's enabled and interval settings mean. Widgets, painting and the actual timer should belong to a Qt backend. A bevel must still look exactly as it does now.

Right now this file defines a private TBevelWidget, a QWidget whose paintEvent picks clBtnShadow and clBtnHighlight, swaps them for bsRaised, and draws with QPainter: fillRect strips for most shapes and two drawRect outlines for bsFrame. It also holds TBevel's constructor, which builds that widget and sets 50×50 bounds, and TTimer's private QTimer. TTimer's constructor connects timeout to OnTimer, guarded by Quiet and wrapped in RunHandler. Its destructor stops the timer. UpdateTimer restarts the timer when FEnabled is set and FInterval is above zero, clamping the interval to 0x7FFFFFFF. That is why the file pulls in QPainter, QTimer and QtBridge.h.

The underlying problem is that shape geometry and the Qt calls are mixed in one paintEvent. My plan is to move the widget, the constructors, the destructors and UpdateTimer into the backend. What should stay here is the decision about which lines a bevel has. I'll express that as a pure function in vcl_detail that takes shape, style, width and height and returns a list of rectangles with colours. The backend just fills them. I prefer this to a painter interface with hline and vline callbacks because a plain vector is trivial to test and any backend can consume it. The setters SetShape, SetStyle, SetEnabled and SetInterval, plus Loaded, stay here unchanged and keep calling Invalidate or UpdateTimer. The backend supplies those.

The delicate part is bsFrame, which currently relies on drawRect with a one-pixel pen. drawRect(0,0,w-2,h-2) outlines pixels 0 through w-2 horizontally and 0 through h-2 vertically. So I express it as four strips of length w-1 or h-1 at rows 0 and h-2 and columns 0 and w-2. The second outline is the same set shifted one pixel right and down. The c1 lines come first and the c2 lines after them, so where they overlap the highlight still wins, as it did when the second drawRect painted last. Box, top, bottom, left and right keep their existing coordinates. bsSpacer yields an empty list. Degenerate sizes (width or height of 0 or 1) produce zero or negative lengths and negative positions. The backend's fill has to tolerate those, and I'll check that it does rather than assume it.

For the timer, the backend's UpdateTimer must keep the 0x7FFFFFFF clamp, the stop-then-start order and the interval-zero-means-stopped rule. It must also keep the Quiet check and the RunHandler wrapping around OnTimer. Those helpers are leaving QtBridge.h for a toolkit-neutral Handlers.h, so the forms and controls files can use them too. The destructor must still stop the timer before the component goes away.

Elsewhere, the same split is happening to forms and controls. There, SetParent, visibility and enabling go through vcl_backend calls. The new header for the bevel lines has to be added, and the Qt backend needs its own ExtCtrls file with TBevel's and TTimer's constructors and destructors plus UpdateTimer. The build has to list both. I'll also check that nothing else still includes QPainter through this file.

Tests can now run without Qt. For each shape, the function should return the exact rectangles at a given size. A raised style must swap exactly the two colours. bsFrame's eight strips must match the old outline pixels, in c1-then-c2 order. bsSpacer must come back empty. On the backend side, a timer with interval zero or disabled must not fire, and an oversized interval must be clamped rather than wrap negative.